When the EDS generator refuses a project's PDO_CANopen.xml or SDO_Server_CANopen.xml, the reason is always given in fixed English. Other user-facing text already follows the chosen language. Refusals should come in the user's language as well, so users who work in another language can understand why nothing was written.

Today Read_Eds_Inputs takes only the project directory. Its refusals are built in place by a local refusal helper that puts the file name, a colon and a hardcoded English sentence together. These cover a Dimension outside 1..8, more than kEdsMaxPdos PDOs in a list, and an SDO row whose Index or SubIndex is not a number. Load_Input is called without any text source, so the not-well-formed message is probably fixed too. My plan is to pass a lang::TextTable into Read_Eds_Inputs and down into read_pdos, read_sdo_objects and Load_Input. Each refusal then becomes a Refusal_Text lookup keyed by a text id, with the file name, list name and counts passed as arguments. That way translators control the word order, which concatenation never allowed.

Load_Input is shared, so Read_Mib_Inputs and Read_Ede_Rules need the same texts parameter. Generate_Ede and the other callers pass theirs through. The CLI test and the fuzzer build a table with Fill_Builtin. Tests should check that the builtin texts still name the file, the list and the row or count in each refusal.